In the sound quiz window, resizing the window replays the whole signal: the sound plays again, the text line loses a hint the user asked for, and the choice list is shuffled again. A resize during playback even makes the signal sound a second time once it ends. A resize should only redraw the signal at the new picture size, silently, and leave the hint line and the choice order as they were. Separately, several keyboard accelerators in this window share a letter. Play, First, Last and the Sound menu need distinct access keys.

Today a resize ends in `ShowData` taking the `Then::ShowResized` branch, which calls `ShowData(ShowCause::Refresh)`. That is the same path "Play" uses. So a resize runs the full presentation: it plays the sound, rewrites the text line, and rebuilds the choice list through the shuffle. A resize that arrives while the signal is playing is ignored at first. Once the signal finishes, `PresentSignal` compares the picture size with `drawnAt` and asks for the resize treatment, which plays the whole signal again. That is why the resized-while-playing test counts four HORN1 plays for a single click.

The fix is to make a resize redraw and do nothing else. I want a `DrawPicture` that returns early while loading, when nothing is loaded, when there is no picture, or while `Busy`. Otherwise it clears the picture to light grey and computes the scale from the picture's current control size. It then reads the signal rows at that scale, plans the signal as usual, and presents only the visual steps. Those are the `Vessel` and `Bar` kinds, and anything heard is dropped. The `Then` value becomes `Resized`, and that branch calls `DrawPicture`. The comment in `PresentSignal` changes to say "drawn again" rather than "shown again".

I could have added a silent flag to the refresh path instead. But refresh also owns the text line and the choice list, and it calls into the shuffle. A flag would have to thread past each of those pieces, and any piece it missed would still reset the hint or reorder the choices. Reusing `PlanSignal` and filtering its steps keeps the drawing identical to what "Play" draws, since both come from one plan, while nothing in the session state is touched.

Some edge cases need care. A resize while busy still does nothing, and the post-playback size check now draws once without sound, so the HORN1 count drops from 4 to 2. The unreadable-row test used a resize to re-show the signal and expect the sound. A resize is now silent, so that step has to click "Play" instead. The test should still expect no second report on a later resize. Whether `ReadSignal` would report the bad row again when called from the draw path still needs a look. The test's expectation of a single box covers it either way.

For the captions, "&Play" clashes with "&Previous". "&First" and "&Last" probably clash with other keys in the window, such as the File menu and the light-mode caption, which moves to "Light &Mode". So I use "<< Fir&st", "L&ast >>", "Pla&y" and the menu "S&ound". The bottom row and the "?" button seem to come from shared `QuizForm::CommonActions` and `TextAction` helpers, so the sound design only adds Reveal, Info and Play. The print dialog's "&Setup" becomes "Set&up" the same way. Comments that quote "&Play" have to follow, in this test and in the timing tests.

The tests should pin down the following. After `SetOuterSize`, the timeline is empty, and a following "Play" gives the usual silenced-then-GONG sequence with a picture identical to the resized drawing. A new data-driven test covers the window both with the choices showing and after "Hint". After a resize it checks that the shuffle hook is never called, the text line is unchanged, the list's hidden state matches the hint, the three entries keep their order, and no message box appears. The caption test fixes the new accelerator texts.